The largest-display benchmark times how long the order-queue boxes take to show and paint. It gives no baseline for how much of that time Qt's text edit needs by itself. Without that floor we can't tell whether our queue rendering is slow or whether Qt sets the limit. The benchmark should also report a bare-Qt cost for the same content in widgets of the same size.

Right now LargestDisplay measures "order queue" by running ShowOrderQueue through ShowAndPaint over the bid and ask super edit boxes and reads its Total. That number mixes our own work (many coloured rich insertions per side) with whatever QTextEdit does itself. To separate the two, I want a second measurement of the cheapest plausible path. For each of queue.bid and queue.ask, I concatenate the insertions' text into one QString. Where a run carries a colour, I append a spacer so the text length stays roughly comparable. Then I time a clear plus a single insertText through a QTextCursor into a plain QTextEdit. I reuse ShowAndPaint rather than hand-rolled timing so the paint accounting is identical.

The bare edits are resized to the 超级编辑框_买一五十 widget's size and shown, so layout and wrapping match the real boxes. I hold them in unique_ptrs so they live through the measurement and are destroyed afterwards. I need <memory> for that. Building the strings happens outside the timed lambda, so only Qt's work is measured. The result isn't stored as a variable, probably because it is only reported. I should confirm ShowAndPaint prints its label.